The far-end tests feed the ALE status reports from the emulated modem into a list and nothing more, so the connection's state never reacts to "linked" or "cleared" reports the way it does in the real window. As a result, the ALE-only call test stops at checking that a call is in progress and cannot verify linking or unlinking. I want tests that follow the ALE state through: linked, unlinked back to idle, an incoming ALE link followed by a MIRBAK connection, and a repeated disconnect over a stuck ALE link that ends in a hard kill. These paths are currently unprotected.

Today the test host's CollectAleStatus only appends the JSON text to aleTexts. The connection object never sees a "LINKED WITH" or "CLEARED WITH" report. So in AleOnlyCallAndUnlink, after "%ac AB1CD", the best the test can assert is bolAleCalling. After the operator presses disconnect, it can check the "%AD AB1CD" command and the cleared text, but not whether the connection returns to idle. Nothing covers an ALE link started by the partner, and nothing covers the escalation path where disconnect is pressed repeatedly.

The cause is that the reaction to ALE status lives in the window's handler, which the headless harness does not use. I don't want to pull GUI code into these tests. Instead, I'll give the host a small handler that parses the JSON, ignores anything whose TYPE is not STATUS, and acts on the rows the far end's reports actually reach:
- "CALLING ON CHANNEL" sets bolAleCalling and strHisCallAle.
- "CALL FAILED" unlinks.
- "LINKED WITH" clears calling, sets bolAleLinked and the partner's call, sets ctDir to ctInAleOnly only when it is still ctNil, and moves to psAleLinked.
- "CLEARED WITH" changes to psIdle, runs DoProStep, then unlinks.
Unlinking goes through SetUnlinkData followed by re-entering mainProStep. That needs the QJsonDocument and QJsonObject includes in the harness.

Once the harness reacts to LINKED, bolAleCalling is cleared, so the existing assertion on it would now fail. The test has to assert bolAleLinked, psAleLinked and that CallControls() shows the disconnect button. After the unlink, it should also check the "Unlinked from AB1CD..." log, ctNil and psIdle. The ctNil guard matters for this test: an outgoing ALE-only call must keep ctOutAleOnly rather than being relabelled as incoming.

For the incoming case, the far end links from PEER1 and the test checks ctInAleOnly and psAleLinked. The peer then calls, and after the connection comes up ctDir should be ctInAleMirbak with the "ALE/MIRBAK connected from PEER1" log. When the peer disconnects, the MIRBAK session ends but the ALE link must remain, so ctDir goes back to ctInAleOnly. Only the remote ALE clear should produce "Unlinked from PEER1...", ctNil and psIdle.

The last test pins down the escalation. With aleFirst, stuckLink and rec.aleSwitch set, the station connects to AB1CD, the records are cleared, and disconnect is pressed four times. The commands must be exactly "D", "%C" three times, then "#DD" and "%AK". After that, the far end is neither connected nor ALE-linked, "Hard ALE kill carried out!" is logged, and the connection is back at ctNil and psIdle. The far-end helpers these tests rely on (RemoteAleLinks, RemoteAleClears, stuckLink, aleFirst) probably need a look to confirm they exist and behave as assumed.